When the CLI writes to a pipe whose reader has already quit (for example, piped into a command that exits at once), it is killed by SIGPIPE. The user never hears whether the output file got written. The failed stdout write should be reported as an error and the exit status should be 1. The tool should still say which file was written.

Today main ignores SIGXFSZ so that a file size limit fails the write with a message rather than killing the program. It installs handlers for SIGINT, SIGTERM and SIGHUP, but it does nothing about SIGPIPE. So a command like swap-diseqc with -o, run into a pipe whose reader is already gone, dies from the signal at the first write to stdout. The exit status and the "new.bin was written" report are lost. The fix that matches the existing code is to ignore SIGPIPE the same way, guarded by #ifdef. A write then fails with EPIPE, and the existing write-error path reports it, probably as it already does for /dev/full. I prefer this over catching the signal, because ignoring it is enough for that path to work.

The test should pin down the exact outcome. The reader is `:`, which exits immediately. A `sleep 1` before the CLI runs makes sure the pipe is closed before anything is written. The test checks for status 1, the message "Error Writing the file standard output !", and "new.bin was written" on stderr.